Curve data, diagram state and road-load constants live in program-wide globals today. Every test has to reset them by hand before it builds a window, and any state left over leaks from one test into the next. I want each main window to own its curve store, run table, diagram and road-load constants, with the race window built from the main window's diagram. Then tests can build windows independently, and no global reset ritual is needed.

Right now this road-driving test calls InitMainUnitGlobals and then has to call ResetCurveState and ResetDiagramState and reassign RoadLoadConstants. Only after that does it create TForm1 and a default-constructed TForm4. Later it reads the global CurveStore through public fields: CurveCount, CoeffCount, CurveRpmMin/Max, CurvePowerMax, CurveTorqueMax and the CurveCoefficients array. The cause of the pain is that the state is global and its fields are public, so any test can leave it dirty.

The fix moves that state into TForm1. The form gets a CurveStore member and a Diagram member, and TForm4 takes that diagram in its constructor. With the state owned by the form, the three reset calls here have nothing left to reset, so they go. InitMainUnitGlobals stays, probably because it still covers other globals. The store becomes read through accessors: CurveCount(), CoeffCount(), the range and maxima getters, and CurveCoefficients(i, 0) instead of indexing [i][0]. I prefer accessors plus a Take/AddCurve path over keeping public fields. Without them, tests would go on poking at partial states directly, and the store could not keep its invariants, such as the common range widening as curves are added.

Other tests need the same treatment. The diagram and power tab fixtures must set form->RoadLoadConstants after building the form rather than setting globals before it. Hand-built stores should go through a shared fixture helper. The figures this test collects must come out unchanged: the counts, the range, the maxima, and the first curve's column for each coefficient.